Several test sources don't follow the project's standard formatting. Examples are single-line if/else bodies, one-line function definitions that run past the column limit, and argument lists that are wrapped by hand. These files should be reformatted to the common style, so that a formatter check passes and later diffs only show real edits.

In the ProgramPathsTest fixture, TearDown restores the saved environment with an if/else where each branch shares a line with its condition: setenv on one line, unsetenv on the other. LayOutInstalled is written entirely on one line, and that line is long. None of this is wrong behaviour. It is layout that the formatter would rewrite. Other test files have the same issue, for example the SessionHarness constructor and PathText, the execl call in the kill test, and the INSTANTIATE_TEST_SUITE_P list in the settings test. The cleanest fix is to let the configured formatter lay out these files. Hand-picked tweaks would just drift again.

The formatter puts each if/else body on its own indented line and breaks long one-liners into braced blocks. I will keep every token exactly as it is: the same names, arguments, and control flow. That way restoration still happens and the create_directories path keeps its "share"/"brindlevault"/"res" parts. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.